Several main-menu choices still lead nowhere: "Add a new stock", "Adjust for stock splits", "View a stock graph", "Print a stock graph", "Delete a stock" and "Rename a stock" are listed but have nothing behind them. Users see these options and cannot use them. Each should open its real screen. Stock maintenance screens should start from the "Stocks on File" list and ask their opening question. Graphs should go to the screen or the printer, whichever was chosen. The "You must first load a set of data files" notice must look and behave exactly as it does now.

Today the `SubMenus` table gives six choices a `run` of `nullptr`: option 2 under Add New Data, option 2 under Perform Weekly Update, both entries under Graphs, and options 2 and 3 under Utilities. The menu machinery reaches a choice through `FindChoice`, which also receives `needsData`, so these rows already sit behind the loaded-data guard. There is just no activity to run. The fix in this file is mostly wiring. I include the headers for the new add, delete, rename, split-adjustment and graph entry points and point each row at its function. Every one of them keeps the default `needsData`, so `RequireLoadedDataSet` still protects them.

The two graph choices share one routine that differs only by destination. I don't want two near-identical wrappers, so I use captureless lambdas that call `StockGraph(app, Output::Screen)` and `StockGraph(app, Output::Printer)`. A captureless lambda converts to the plain function pointer the `run` field holds, and that conversion works inside the constexpr array. The alternative is a separate `run` signature for graph rows, and that would spread one special case through the whole table.

While I'm here, `RequireLoadedDataSet` draws its notice by hand: `ShadeBox`, a switch to `BlackPen` to blank rows 21 to 23, a switch back to {15, 1}, then two `WriteAt` calls. The menu frame is already a declarative `Item` array drawn with `Draw`, so I describe the notice the same way. It becomes a `GuardNotice` array with the 80-by-9 box at row 12, three `Blank`s for rows 21–23 and the two texts at (14, 21) and (18, 28). The one thing I must check is that `Blank` clears in the same black pen the old loop used. If it doesn't, the bottom rows would show blue instead of black.

Pen state is the subtle edge. The function sets {15, 1} before checking `IsLoaded`, and in the loaded case it returns with that pen still active. The activities that follow rely on that, so I leave the early `UsePen` in place and add a comment saying why. In the refusal path, `BlackPen` is still restored after the keypress. Whatever pen `Draw` leaves behind is overwritten there, so it doesn't matter.

Other parts move along with this. The app's `Devices` bundle probably needs a graphics device for the graph routine, so construction sites such as the walkthrough test have to pass `run.graphics`. The `Keyboard` entry leaves the `Device` failure enum. The "Stocks on File" listing and the per-stock quote table become shared screen helpers, so the new maintenance screens and the existing week editor draw them the same way. The editor's `AskStockWeek` should then call the shared quote screen rather than repeating it.

A test should take each maintenance choice through `MainMenu` with a data set whose slots have gaps. For function/choice pairs 1-2, 3-2, 7-2 and 7-3 it should type the keys, let the script run out, and check two rows. Row 1 must read "Stocks on File". Row 19 must carry that screen's first question: the occupied-position prompt for adding, "Enter the number of the stock to adjust:", "Enter the number of the stock to be deleted:" and "Rename the stock at which number:". Existing guard tests should keep passing unchanged, and that confirms the notice is drawn as before.